When a status read such as RT10, or a 3D00 exchange, is addressed to station 255 (every station), the call reports success even though no single station can answer for all of them. Such calls should fail with a bad-reply error and leave the caller's output buffers untouched.

Right now QorExRT10 called with station 255 returns 0, and Qor3D00 to station 255 returns kOk once a stored reply is present. The test even calls QorExRT10 with a null text pointer in that case, so the broadcast path is treated as a fire-and-forget success. The frame still goes out as "%FF#EX00RT10", but a broadcast gets no meaningful reply, so claiming success and possibly parsing a reply is misleading. The fix I want is to keep sending the frame and then report kErrBadReply instead of pretending a reply arrived. It should not reject the address before sending, because the expected frame list still includes "%FF#EX00RT10".

The test should pass a real buffer pre-filled with "kept". It should check that the call returns kErrBadReply and that the buffer is unchanged. That pins down that nothing is copied out before the failure. The 3D00 "every station" transfer case changes from kOk to kErrBadReply in the same way. Other read calls with a station argument probably need the same treatment, and I still need to look at them.